A repair can overwrite changes that another program saves to the target file while the repair runs, when that program does not take the lock. Two cases get through. The file is read while it is still being written, or the file changes between the read and the rename. The repair should notice either case and stop with a clear error instead of replacing the newer content. It should also be able to rewrite its lock-file contents cleanly when it retries.

The FileStatus struct holds kind, size, owner, group, links, device and inode, but no times. It cannot tell a file edited in place from its earlier state when the size happens to stay the same. I want the content-change and status-change times, to the nanosecond, recorded next to those fields. I also want one comparison, SameFileState, that checks device, inode, size and both times. The posix implementation can fill the times from st_mtim and st_ctim. The memory file system needs inode numbers and a per-file write counter that stands in for the times. Otherwise tests could never see a change. With that in place, the lock can stat the target after reading it and re-read when the state moves. It can check once more just before the rename. I'd rather compare stat results than hash the content, because a stat is cheap and it also catches a file replaced under the same name.

Retrying a write into the lock file needs an empty file that starts at offset 0. So the interface gets a Truncate(fd) virtual. Every FileSystem implementation has to add it, and a mock or other implementation may exist and still needs a look. I'm also writing down that Close is never retried. Tests should pin down that a file rewritten between the read and the rename is refused. They should also check that a second write attempt leaves no leftover bytes.